The XG address map source and several test files don't follow the project's formatting rules. They still put switch cases and short function bodies on one line, and some lines run long. Reformat them to match the style everywhere else so the formatter runs clean and later diffs show only real changes.

In the XG address code, `matches` puts each case label and its return on one line. `XGArea` is a one-line function body. The formatter would put both on separate lines. The tests have the same problems: single-line for loops and helper bodies, switch cases with a break on the same line, and a few lines that run long. That means every run of the formatter rewrites these spots, and the noise hides real edits. The fix is to apply the formatter's output. I don't want to hand-pick a style that differs from what the tool produces, or the next run would rewrite it again.

The behaviour must not change at all. The `MatchMode` cases 0 to 3 keep the same comparisons, and default still returns false. The `lowInRange` bounds stay untouched. In the test byte arrays, the values and their order must stay the same even where the formatter reflows them across lines. For example, the realigned expected bytes in the running-status test must be the same sequence. The existing tests passing unchanged is the check. No new tests are needed.